When a folder holds several main programs and I run a check or diff with `--format json`, the tool prints one JSON document per main program, one after another. The combined stdout is not valid JSON, so scripts and CI steps that parse it fail. A run should produce exactly one JSON document that covers every main file. Its findings, edits, left-alone files and errors should be merged, and `differs` should be true if any program differs.

Today `RunOverMainFiles` calls `RunHeaderModes` once for each main file. Each call builds a `HeaderPlan`, gets a `ModeReport` from `RunMode`, and prints it with `PrintReport`. In JSON mode each report probably carries that plan's own document, so two or more main files give concatenated documents. I don't want to leave the per-file `RunMode` path alone and then try to splice the printed strings together afterwards. Instead, when JSON is wanted I clear `report.output` and move the plan into a run-wide collection passed in by the caller. Once the loop ends, I print one document built from all the collected plans. List and write modes keep their usual output, and so does any non-JSON format. If no plan was collected, nothing is printed.

The JSON builder needs a form that takes several plans. It concatenates findings, edits, left-alone lines and errors, and ORs `Differs()` across the plans. `HeaderPlanJson` can then just delegate to it with a single plan. The final print goes through `FinishStandardOutput`, and a failure there should replace the run's code. Otherwise the run keeps the worst code across files. `PrintReport` is still called with empty output, which probably matters for anything else it emits. For the test, a folder of programs that share a library should be checked with `--format json`. It should exit with 1 and give output that parses as one document, with findings that name every file, including the shared one.